A script line longer than the editor's line input can take is only partly editable today. With the cursor on such a line, End, Backspace and the other editing keys work on the part the input holds, and the rest is spliced back around it. That is hard to follow, and it puts the unseen tail at risk. Such a line should be held whole instead. The cursor stays on it, every attempt to change it says why it cannot, and nothing changes. Cutting the whole line and undoing the cut still work. Separately, after heavy undo or redo, a run should execute exactly the text on screen.

The test for long lines currently pins down splice editing. It opens a script whose line 2 is 285 characters long and is rejected as too long. It presses End and Backspace forty times, then expects the buffer to be the text with 40 characters removed at offset 159 from the line's start, with the rest kept. The shortened line then compiles. One Ctrl+Z must bring it back whole, and then Ctrl+X and Ctrl+Z must cut the line and restore it. So the editor edits a window of a line it cannot fully hold and stitches the result together. Both the redraw and the undo record have to agree with that splice.

I want to drop that and hold such a line whole. I could keep the splice and harden it. But every key that touches the input (typing, Backspace, Delete, Paste, and cursor moves that commit the input when leaving the line) would have to know about the hidden tail. Undo would also have to restore what was never shown. Refusing the edit is a smaller surface. The user is told once per attempt, with a message that names the line and its length, "line 2 holds 285 characters, more than the editor" and what follows. The user can fix the line in another editor, or cut it whole. Ctrl+X does not go through the line input, so cutting and undoing the cut stay as they are.

The edge cases are the movement keys. End and sixty Right presses would normally run off the input's width and likely wrap to the next line. Left at Home would likely wrap to the previous one. Here they must leave the cursor on line 2. Leaving the line is also where an edited input would probably be committed, so a move that slips off could write a truncated copy back. Typing "Q", one Backspace, Delete at Home and Ctrl+V must each produce exactly one message. The one Backspace press counts as one telling, so the expected count is four. The buffer must equal the file's text byte for byte afterwards.

The renamed test therefore checks four things: the cursor line is still 2, the buffer is unchanged, the message box log holds that text exactly four times, and the cut behaves as before. The clipboard holds the whole line plus CRLF, the buffer loses it, and Ctrl+Z restores the file. I also need to look at where the existing "too long" rejection and the message box come from, so the wording matches what the editor says.

A second worry comes with this. If the editor's lines and the text a run compiles can drift apart, it will show after large undo sequences. So I am adding a fixture that extends the editor program test. After the given steps it takes the buffer, goes to the top with Ctrl+Home and runs with Alt+R. It then resets the interpreter and compares the variables of the IDE's run outcome against a windowless run of the same text. I put this fixture in its own namespace block after the find test.

I am adding two cases on hello.ost. One selects twenty lines with Shift+Down, deletes them and undoes seventeen times; the final text must equal the original file. The other moves down eleven lines, inserts a line with Alt+I and types an IF on C == 121. It undoes and redoes that, and the run must still contain the typed line and match the windowless result.